Switching the voice codec in the middle of a call is not allowed today. setCodec may only be called from the owner's thread while no call runs and before any player exists, because the capture and playback paths read the adapter without the lock. Calling it during a call can free the adapter while a frame is being coded with it, and the recording device keeps the old format anyway. We want setCodec to be callable from any thread at any time. A running recorder should pick up the new format, and no thread should ever code a frame with an adapter that has been deleted.

Right now setCodec takes lock_, lets CodecSelection pick the new adapter, and publishes the raw pointer through the atomic codec_. playFrame on the link thread and captured on the recorder thread load that pointer without the lock. playFrame also reads bitsPerSample_ separately. select() replaces the adapter that selection_ owns, so any frame in flight on either thread can end up using a freed object. It can also pair the new adapter with the old sample width. The header comments avoid this only by forbidding setCodec during a call. The recorder is told the new parameters, but they only take effect at its next start.

I considered taking lock_ on every frame, but the design note says the per-frame paths never take it, and I want to keep that nearly true. Instead I'll bundle the adapter, bitsPerSample and frameSamples into one CodecState that never changes once it is published, held by a shared_ptr. Each coding thread keeps its own CodecView with a shared_ptr and the generation it last saw. A per-frame refresh() compares the view against an atomic codecGeneration_. It takes the lock only when the generation has moved, and then swaps in the new state. The old state is released inside refresh, on the coding thread, after that thread's last frame with it. This means deleting the adapter never races a decode. I'll add takeCodec() to CodecSelection so the engine moves the adapter out of the selection instead of borrowing it. Reading the width from the snapshot rather than from bitsPerSample_ keeps the adapter and its format consistent within a frame.

Edge cases come next. Shutdown resets codec_ and bumps the generation, and refresh then returns null, so playFrame returns early and must handle that. After shutdown both views are cleared. That is fine because the recorder thread has ended and playFrame runs on the same thread as shutdown. The capture path will need the same null check. For the recorder, setCodec will post REC_REFORMAT when formatDirty() reports a real change. Two codecs that record the same way, such as GSM and iLBC at 20 ms, need no reopen. A block already captured in the old format is dropped. Players keep the format they were created with, so a longer decoded frame is cut to their buffer. I still need to check that the player cuts it rather than overruns.

The header comments need rewriting. That covers the threading note, the setCodec contract and the lock_ description, which now says lock_ is taken on the per-frame paths only at the first frame after a change. The CodecSelection comment should also drop the rule that select() must not run during a call. The recorder's reformat handling probably needs to be checked.

Tests should pin down several things. A codec switch during an active call must reopen the recording device in the new format, and must not reopen it when the format is unchanged. Frames decoded after the switch must use the new adapter. Shutdown must leave playFrame harmless.